The gateway search gives up as soon as any non-answer datagram arrives, even its own echoed search or another host's announcement. It also follows whatever location an answer names, even another host's, or one holding control characters. It should ignore such traffic and accept only answers that are plausible.

Today searchResponse hands the datagram to readAnswer. If that fails, the running search is failed. Every SSDP request heard on the socket therefore ends the search: the client's own M-SEARCH looping back, or another machine's search or NOTIFY. On success, the router address is taken from the location's host as written. Nothing ties it to the sender, and nothing rejects control characters that would later land inside request lines. I want the decision in SsdpSearch, where it can be tested without sockets. trustedLocation should require a usable location whose host is a dotted IPv4 address equal to the sender, with no control character. readDatagram should sort a datagram into Ignore, Fail or Found. The datagram counts only up to its first NUL.

searchResponse then needs the sender's IP, and it must drop datagrams when no search is running. The dotted-IPv4 check probably belongs in a shared place. Tests should cover echoed searches, announcements, a foreign host, a hostname host, an embedded CR/LF, NUL truncation, and plain garbage failing.